When a projector's link drops, the list tries to reconnect it exactly once. If the projector is still away at that moment, for example during a reboot that takes a minute or two, the row stays in "Connection Error" until someone reconnects it by hand. A row that had been connected should keep being tried at a steady interval until its projector returns, and the failure should be logged once per outage, not once per attempt. Demonstration rows must never be retried. Separately, a row's test pattern name sometimes shows wrongly because the pattern list and the pattern ID arrive out of order.

Today `DeviceListModel` turns a lost link into one automatic `establishConnection` call. The existing test checks one attempt per lost link. When that attempt fails, nothing happens again. The row keeps the "Connection Error" health string and the log says "Reconnection Failed for" the address. For a projector that is rebooting, the one attempt comes too early, so the row never recovers on its own. I want rows whose link had been up, and whose immediate attempt failed, to be retried every `RECONNECT_RETRY_PERIOD_MS` (30000 ms) until they connect.

I'll keep one `QTimer*` per row in a hash keyed by the item. I considered a single periodic sweep over all failed rows. But a loaded list can hold a few hundred rows, and the existing `LOAD_CONNECT_PAUSE_MS` already spaces attempts out for that reason, so firing them all on one tick would be bad. Each row instead gets its own place within the period, taken from its address. `nextRetryDelay` uses a shared `retryClock` and always waits at least half a period, so a row never retries right after its failed attempt. Retries start once per outage and stop when the row connects or leaves the list. That means `unindexRows` has to call something like `forgetRow`, so no timer outlives its item or points at a deleted one.

Failed retries must not count as news. The health string stays "Connection Error", the "Reconnection Failed" line appears only once per outage, and each retry uses the same 30-second timeout as the first attempt. Demonstration rows, with addresses under "255.255.255", make no network traffic and are never retried. Tests need a short period, so I'll add `setReconnectRetryPeriod`. A row that is already waiting keeps its old delay until its next attempt, which avoids rescheduling live timers.

The second problem is the pattern name. `connectWrapper` currently sends `testPatternListChanged` straight to the `TestPatternModel` through a queued connection, outside the row update queue. Meanwhile `updateTestPattern` calls `getDetails(patternID)` as soon as the ID arrives. If the ID is applied before that projector's list, the lookup probably fails or finds stale data. I'll route the list through the same queue as a new update kind, so it is applied in the order the projector sent it.

The model will remember each row's last ID in a small `RowPattern` record. The cell stays empty until the table knows that ID. When any list arrives, every waiting row is re-checked, because a list names patterns for all rows, not only its own. The record also tracks whether the row's own list has arrived since its link came up, and which missing IDs have already been logged, so a missing ID is reported once and not on every refresh. A list can arrive after its row has gone; the table still takes the list, and only a unique address match marks a row.

For tests, a recording wrapper should log the time of each attempt. With a 40 ms period, a real row should reach at least four attempts, all with timeout 30. Its health string should stay "Connection Error" through failed retries, and the failure should be logged once in each of two outages. A demonstration row should make exactly one attempt and nothing more after a pause. A lost-link test against a fake projector that stops listening should show retries failing and then a reconnection once it listens again.